Whatever address was last reported, including text echoed back by a mail server, goes straight into the public page. A reply that is not a bare IP address should never reach the published page. When that happens, the user should see an error saying so, and nothing should change.

Today Publish takes LastWanAddress or LastLanAddress as it is and hands it to GeneratePage, which fills the template with it. Nothing checks that the string is an address, so any text a server answered with ends up on the page. I fix this at the caller. Publish runs the reported string through PublishableAddress. If that returns nothing, it logs kNotAnAddress together with a bounded form of the text and returns before anything changes. An empty string still follows the existing path that publishes with the placeholders emptied.

GeneratePage gets its own guard as well. The page goes public no matter who calls it, so a non-empty address that PublishableAddress does not give back unchanged returns std::nullopt before anything is read or written. It is an exact-equality test, so a value that only normalizes to an address is refused here too. The header comment needs to say this. Tests should cover empty, bare, padded and garbage inputs, and should check that no .tmp file is written when the address is refused.